Births outside Japan are corrected wrongly today. The birth-time correction assumes every clock reading is Japan Standard Time. The longitude shift is counted from 135°E, and the equation of time is taken at a UTC instant found by subtracting nine hours. So a New York or London birth gets a nonsense mean or true solar time. The engine should accept a clock reading in the birthplace's own zone, remove that zone's summer time, and correct to local solar time from there. The correction line should name the zone when it is not Japan's. Japanese births must come out exactly as before.

Right now CorrectBirthTime takes the clock, an int summerMinutes (−60 or 0), the correction kind and a longitude. The longitude offset comes from LongitudeMinutes, which is 4 × (longitude − kStandardMeridian), a fixed 135°E. EquationOfTimeMinutes derives UT by subtracting 9 × 60 from the minute of day. Both bake in JST. For a birth in another zone the reading is shifted by the gap between the birthplace's longitude and 135°E. That can be hours off, and the equation of time is evaluated at the wrong instant.

The engine has no time-zone database, and I don't want to add one. The caller already answers the summer-time question, so I'll widen that answer. A small struct carries the zone's standard offset from UTC plus the summer minutes, both defaulting to Japan (540, 0). The longitude shift then becomes local mean time relative to the zone's standard time: 4 × longitude − standardOffsetMinutes. For Japan that is algebraically the old formula. Since LongitudeMinutes subtracts before multiplying, bit-for-bit equality isn't automatic for arbitrary longitudes, and a test should check it across several values. EquationOfTimeMinutes gains a standardOffsetMinutes parameter defaulting to 540, so existing callers are unchanged. I keep the int-summerMinutes overload as a thin wrapper that passes Japan's zone, so existing callers need not change.

CorrectedBirth gets a zone name string, and CorrectionLine puts it first when it is set. It also shows it in the uncorrected "補正なし" form. The caller sets it only for a non-Japan zone, so Japanese output is unchanged. Upstream, the caller's summer-time rule probably becomes a zone rule returning the struct. When there's no longitude it should fall back to no correction rather than apply kStandardMeridian against a foreign offset, which would be wrong.

Tests should pin down several cases. New York EST at −74° gives +4 minutes, with the same hour branch with and without correction. An EDT reading just after midnight is pushed back across the day boundary. The same UTC instant read in London and in Japan yields an identical equation of time. Japan's longitude minutes equal LongitudeMinutes exactly. The line for a New York birth reads "10:40 → 10:44（America/New_York、経度 +4分）".